The fake X server used by the display tests copies all three gamma ramps of every load, and its header pulls in the ramp tables and a colour helper that every including test then inherits. The tests only ever want two facts about a load: how many entries its ramps have and which table temperature they end on. Make the fake record just those two facts, keep its header light, and have the screen and CRTC tests check the temperature of each load next to its target and size. The same cases should still pass.

Today every `Load` call in the fake copies `n` entries of red, green and blue into `FakeLoad`. The header then offers `ColourOf`, which rebuilds the 0xRRGGBB end colour from the last entry of each ramp divided by 257, and `LoadedKelvins`, which looks that colour up in `KelvinToRGB` to get 1000 + 100 × index, or -1. Because of that, the header includes `display/ramp.h`, `<algorithm>` and the fixed-width headers. The test file's `Loads` reports `l.red.size()` and nothing about colour, so a separate `LoadedKelvins()` check is needed to see the temperature.

The ramps are stored only to be turned into a size and a kelvin later. That can happen once, inside `Load`, where the pointers and `n` are already at hand. I will give `FakeLoad` an `int size` and an `int kelvin` in place of the three vectors. The table lookup moves into the fake's source file, which therefore needs `display/ramp.h` and `<algorithm>`. `LoadedKelvins` shrinks to collecting `l.kelvin`. I keep it rather than delete it, because other tests may still call it, and I need to check for that. I also need to search for any remaining use of `l.red`, `l.green` or `l.blue`, since those fields go away.

I could keep `ColourOf` in the header for the `MakeTables` test. But then the header would still need `<cstdint>` and `<cstddef>`, and one shift-and-or expression does not justify that. In `MakeTables` I will write the expression inline against `r`, `g`, `b` at `t.n - 1`. The test file itself must now include `display/ramp.h`, because it uses `KelvinToRGB` and no longer gets it through the fake's header.

On edge cases: the lookup in `Load` reads `r[n - 1]`, so it assumes `n` is at least one. The code that calls it should only load screens and CRTCs whose size is valid, and the existing tests suggest that: the zero-size CRTC in `EachCrtcTakesRampsOfItsOwnSize` produces no load. I still need to confirm that in the display code. A colour that is not in the table still maps to -1, as before. At 900 K nothing is loaded at all, and the test keeps checking that.

`Loads` will print each load as "CRTC id: size, kelvin K" or "screen n: size, kelvin K". The expectations then pin down three things together: which targets get loads, the ramp size each one receives (4096 for the VidMode screens fixed by the first valid screen, and each CRTC's own 256, 1024 or 2048), and that every load ends on the 3400 K colour. That makes the separate `LoadedKelvins` assertion in the CRTC test redundant, so I will drop it. The 40-screen case still expects exactly 32 loads, and the vidmode fallback still expects only screen 1 at 4096.